Glossary matching over Japanese text does more analyser work than it needs. Every analysis builds readings that matching never uses, and the text is handed to the analyser again for each run of unspaced text. Matching should do less of this work and give exactly the same matches.

Today `MorphAnalyser::analyse(text)` fills in each word's reading and dictionary form wherever the analyser knows the word. `Glossary::scanWords` calls it separately for every unspaced run and then shifts the offsets. `matchWordsAt` then compares each word's written form with its `baseForm` to skip words that are already in dictionary form. I will give `analyse` a `withReadings` flag so that matching can skip readings. I will also define `baseForm` as empty wherever it equals the word as written, which makes the comparison in `matchWordsAt` unnecessary. `MecabAnalyser` has to follow the new contract. It should also read feature fields in place rather than splitting them into copies, and map UTF-8 byte offsets back to UTF-16 positions, treating a lone surrogate as U+FFFD.

`scan` should call the analyser at most once and walk the resulting words run by run. `matchWordsAt` and `scanWords` then take a `runEnd` index. The entry loop and the inflection-tail loop must both stop at it, so that no match crosses a run boundary. Every other caller of `analyse` still needs a look to pass the flag. Tests should check several things. Readings must be empty when the flag is off. `baseForm` must be empty for a word already in dictionary form. Inflected words must still match their entries. Runs separated by spaces must never match together. Positions after characters outside the BMP must stay correct.